The deep scan command works out for itself what a source string means. It checks whether the source is a drive string, maps a letter to a path, and opens the raw path. Other commands probably do the same thing their own way, so a source can be read differently depending on the command. The deep scan should interpret its source the shared way. A whole disk is read in full from its first byte, including space outside its partitions. A drive letter is read as its volume. Failures still exit with the bad-source code.

Today DeepScanCommand copies the source into a path. If platform::IsDriveString accepts the source, it resolves it with scan::ResolveDriveLetter and prints "no such drive" on a miss. It then calls platform::OpenRawVolumePath and turns a TOpenFailure into text with OpenFailureText. That logic lives only here. It knows letters and raw paths, but has no stated rule for a whole disk versus a partition. I want the deep pass to take the source exactly as it lies: a disk read whole, unallocated space included, and a letter read as its volume. The shared source opener in scan/volume_source.h can give me that. I build a TSourceRequest with Name set to the source and Scope set to TSourceScope::AsItIs, then call scan::OpenSource. That way deep scan does not grow a second copy of the disk handling.

Two failure kinds have to stay distinct. If OpenFailure is set, I keep the existing OpenFailureText message. Otherwise I print the source followed by SourceErrorText(opened.Error). Both paths return kExitBadSource. TOpenedSource owns the volume, so I hold a raw pointer from opened.Volume.get() and keep opened alive for the whole pass. The platform/drives.h and scan/drive_letters.h includes are no longer needed. Tests should pin down three things: an unknown letter fails with kExitBadSource, an unreadable path still reports the open-failure text, and a whole-disk source is scanned from offset zero.